Today the tool reports nothing about how the converted stream's bitrate behaves over time, and it has no way to draw it. Users who want to check whether a stream stays within a decoder's rate and buffer limits have to use other tools. What is wanted is a bitrate check that runs during conversion, with its figures printed after the summary, and an optional picture of the bitrate and buffer written as an SVG file through `--plot=FILE.svg`. The picture file should get the same care as the output and timestamps files. A run that cannot write it should fail, and a plot asked for without an output file should still work.

In run_conversion, packets_can_be_read is checked first. Then open_outputs creates the output and the timestamps file together, so that neither is replaced unless both can be. After that the demux runs, and the times file is finished and closed. tell_remux runs when the demux ended with whole frames. Success requires kDemuxCompleted and written times. I need to add a bitrate check that the demux feeds, plus a third file, the plot, handled in that same all-or-nothing opening step.

The check depends on the buckets and the frame rate, and the edits leave both as they are. That means it can be set up from options, table and record before anything is created. I start it before open_outputs, so a run that cannot set up the check touches no file. Once it exists, every return from that point on has to release it, including the path where opening the outputs fails. The demux gets it through settings.bitrate.

Rather than add a third path parameter to open_outputs, I pass the paths as one struct. The opener already loops over targets, and it now checks each new path against every file opened before it, not just the output. That keeps the plot from sharing a file with the timestamps.

The figures belong after the summary. The summary is not printed when the demux cannot start, which covers kDemuxNoMemory and kDemuxBadPacketSize. I name that condition `summarised` and reuse it in `decodable`, so the two tests cannot drift apart. In that case plotting counts as done. Otherwise run_bitrate_finish writes the figures and, if a file was asked for, the picture. Then I release the check and close the plot file, and a failed plot makes the run fail. The driver substitutes "nul" as the output when only a plot is given, and it treats a plot path on standard output like the other two when moving the report aside.

Tests should cover several cases. A plot path that names the output or timestamps file must be refused with the right kind in the message, and nothing is created. When the check cannot start, no file is touched. Figures appear only when the summary does. A plot write failure makes the exit code a failure. `--plot` without an output still demuxes and draws.